Building the ranked lists first makes the whole report resident, with its every page touched across several threads, before any ranking starts. That first touch of many megabytes stalls the start of the run. It should overlap the ranking of the first list so the lists come out sooner.

Today ranked_lists calls full_size_report up front. That reserves the report, advises huge pages, populates the memory on `threads` threads and resizes it, and only then does the loop start ranking. With huge pages, touching the memory on one thread costs about what several threads take, because the extra threads mostly wait on each other's page faults. So the better use of those threads is ranking. I'll turn the report into an object that takes its room at once and sets its length on a thread of its own. ranked_lists keeps it and calls wait() just before each place_list_block, after create_ranking_on_all_cores, and again to move the report out at the end.

A few edge cases matter. The resize stays within the reserved room, so on the thread it neither allocates nor throws. If no thread can be had, wait() does the resize itself. The destructor joins the thread so an early exception cannot leave it running. wait() is called once per ranking and must join only once, so finish() has to be idempotent. Tests should pin down that the report comes back at full length and that the lists are unchanged.